Several GUI test files each keep their own private copy of a small hexadecimal-formatting helper, and one copy differs from the others because it pads to a given width. The tests should share one formatter so that addresses in breakpoints, pc changes and expected window rows are written the same way everywhere.

This file defines its own hex(uint32_t) in an anonymous namespace, a snprintf with "%x". The calls, source and lost-link tests carry the same copy. The desk test has a two-argument version using "%0*x" with a digit count. The copies drift and duplicate the formatting of every "break p:$" address. A shared gui_hex, probably declared beside GuiBoard and gui_pump_until in the common GUI test support, lets each file drop its copy. It needs a plain form and a form that takes a digit count, since the desk test calls it with 1 and 4. It still needs a look in that support header.

I am not putting the helper into each fixture, and I am not keeping per-file names, because that just repeats the duplication. In this file only the breakpoint on at["f.loop"] uses it, so the output must stay lower-case and unpadded as before. The existing tests already check the result: the "go" must still stop at that breakpoint. I also need to confirm that no local hex is left to clash with the shared one.